In the text view, the pointing-hand cursor appears and a click follows a link even when the pointer sits in blank space: to the right of a line's end, in paragraph spacing, or below the text. Only a point actually on a linked character should do this.

Today updateLinkCursor and mousePressEvent both map the viewport point with charFromPos. That function is documented to give a line's last character for points beyond its end, and to return a character for any point as long as the text is not empty. So when a line ends in a link, the whole blank area to its right counts as part of the link. The blank below the text and the spacing between paragraphs probably do too. The mapping itself is fine for caret-style uses, so I leave charFromPos as it is. Instead I add a stricter charInCell on RichTextEdit. It returns -1 unless the point falls within a line's vertical span and between the x of the line's start and the x of its end, excluding a trailing line separator, which takes no room. Right-to-left lines are handled by comparing against the min and max of the two x values. Within those bounds it defers to charFromPos, and both link call sites switch to it.

Tests should cover a few points. A point just right of a link at a line's end gives the arrow cursor, and a click there does not follow the link. A point inside the link still does. Points in the gap between paragraphs and below the last line give -1. An empty text gives -1.